When the settings dialog saves the repository lists, it can change bytes it never touched. Stanzas come back as re-encoded text, and moving a row up or down separates entries from their comment lines. Removing a row can leave doubled or missing blank lines. Saving should change only what the user edited. A move should carry each row's comments and be undone by moving back. A removal should keep the file's separators intact.

Today formatStanza returns a QString, so an unchanged stanza is rebuilt from decoded text. Each line then depends on how it decoded. A Latin-1 line, or a line that stops inside a UTF-8 sequence, is not written back exactly as read. I am changing formatStanza to return QByteArray so that lines the entry did not change go out as their original bytes, line ends included. Only replaced or added fields are produced as new text. The helper code keeps each stanza line's text next to its raw bytes for this.

Moving is the other part. The dialog and the test currently take one item out and reinsert it past the shown row, which leaves that row's comment lines behind. I want one shared rule instead. swappedOrder swaps two shown rows, each together with the comment lines directly above it, and leaves the lines between them in place so the swap reverses cleanly. removedRows drops the row plus one neighbouring blank line when the row sat between two blank lines. The dialog's moveSource and the fixture tests both build on these. Tests should check that "up" followed by "down" restores the file byte for byte, and that removal keeps exactly one separator.